The rename window, which converts a name into a file name, is not reachable from the same place as the other dialogs such as fErrors, fInfo and fUpDown. Automation and lookup by name cannot find it. It should be registered next to them so tooling can use it consistently.

Inside Spusti there is a table that maps string names to live objects: "prog", "fErrors", "fInfo", "fUpDown", "fVstup", "fVstupTW" and so on. Each entry after "prog" is the raw pointer taken from the matching member of prog. The window that converts a name to a file, held as prog.fKonvertNazovToSubor, is probably owned by prog the same way, but it has no entry, so any lookup by "fKonvertNazovToSubor" finds nothing.

I'll add an entry that uses prog.fKonvertNazovToSubor.get(), matching how the other windows are listed, and include ui/rename_window.h so the type is complete where the pointer is stored. The entries look alphabetical, so it goes between fInfo and fUpDown. Before relying on this, I need to check that the member is already built when the table is filled, otherwise get() gives a null pointer. A test should look the window up by name and check that the pointer is non-null and is the same object prog holds.